Two runtime errors still come up in English while the rest of the program's messages are in Russian: the integer-conversion failure ("'abc' is not a valid integer value") and the list-index error ("List index out of bounds (3)"). Users should see these in Russian too, the same way the other texts read.

Today base::strToInt raises an AppError whose text is "'abc' is not a valid integer value", and base::throwListIndex raises "List index out of bounds (N)". The other messages are Russian, so these English wordings stand out. I'm keeping the same structure: the quoted offending value comes first and the index stays in parentheses. Only the wording changes, to "'abc' не является целым числом" and "Индекс списка вне границ (3)". Callers that build on these texts keep working.

what() must still return the UTF-8 form of the text, so the Cyrillic has to survive that conversion. The existing "Ошибка" byte check already covers the encoding path. The tests need to pin both text() and what() to the exact new strings. Other tests that match the old English wording also need updating: the board-type-code test, and the editor-version test that searches for a substring. That search should now look for "не является целым числом".